The transposition table's state is spread over ten separate globals: the table pointer, entry count and its inverse, byte and megabyte sizes, age, generation, the "may hold entries" flag and the two test hooks for failing allocations. Each is declared on its own in the header and defined on its own here, so nothing ties them together and it is easy to miss one when resetting or reading the table's state. I want all of it gathered into one per-process table object, with the same starting values and the same behaviour for sizing, clearing, freeing and probing.

Today the header declares each piece of table state as its own extern, and this file defines each with its own initializer: the table starts as fallback_table with ENTRIES_PER_MB entries, an inverse of UINT64_MAX / ENTRIES_PER_MB + 1, 1048576 bytes, 1 MB used, age '1', generation FIRST_HASH_GENERATION, no entries possible, no allocation limit (-1) and mappings allowed. InitHash, ClearHash, FreeHash, FlipHashAge, MapTable, Allocate and TableBytes all touch these names directly, and so do the inline helpers HashAgeNow, HashEntryIsCurrent and HashSlotIndex in the header.

Nothing here is broken. The state just has no single home, so a reader cannot tell at a glance which globals make up "the table", and tests that save and restore pieces of it have to know each name. I will gather them into one struct with a single global instance, commented as one per process, so the table's state is visibly one thing.

I am keeping this mechanical on purpose. I could make it a class with private members and methods, or drop the redundant hash_ prefix from the field names, but either would widen the change well beyond regrouping. Keeping the field names means each use simply gains the instance prefix and reads the same as before. The storage kind stays file-local in its anonymous namespace and outside the struct: it is a detail of how the table was allocated that only this file needs, and moving it in would expose it to every includer for no gain. The header comments that explain each field (the inverse used for the slot modulo, the generation range 2 to 254, when the "may hold entries" flag must be set, and the test hooks) move into the struct with their fields.

The one real trap is the aggregate initializer. It is positional, so its values must follow the member order exactly: pointer, entry count, inverse, bytes, megabytes used, age '1', first generation, false, -1, false. A swap among the three int fields or between the two bools would still compile. Every value in it is a constant expression and the address of a static array, so the instance should still be constant-initialized with no start-up ordering concern, just like the loose globals. The note that the built-in table starts as zeros, and so holds no entries, moves up to sit above the initializer.

Beyond this file, the header declaration and the inline helpers change with it. The tests change too: the residency and clear-hash tests read the table pointer, entry count and generation, the Restore helper and UseStorage set the failure hooks and the age, and the HashTableTest fixture resets the hooks in TearDown. StoreHash and ProbeHash, and any code that writes slots by hand and must raise the "may hold entries" flag, probably live elsewhere and still need a look, since every bare use of the old names has to go through the instance or the build fails.

No behaviour should change, so the existing tests are the check. They pin down the size that InitHash settles on when allocations fail, the "Hashsize N bytes" message, entry and byte counts, the fallback to the built-in table, and that ClearHash advances the generation without writing to or releasing resident pages. It would also be worth asserting that, before any InitHash, the instance reads with the old defaults (age '1', first generation, no entries, no limit), because that is where an ordering mistake in the initializer would show up.